Every contacts and diary screen repeats the same try/catch around store calls: report a StoreError, or tell the user the record no longer exists. Reading a tree node's key also goes through group-specific or per-window code. I want one shared way to do both, so the dialogs stay short and handle errors the same way everywhere.

Right now MoveContactDialog::EditData reads the selected node's key through GroupTree::key. It then wraps AddressBook::moveContact in a try block. If moveContact returns false, it shows "该记录已不存在！" under the caption "提示". If it throws StoreError, it calls prompt.reportError. Either way it returns false and does not emit moved. The address book window, contact editor and diary window repeat this pattern, and the diary window even keeps its own KeyRole constant and iterator-based lookup. I'm pulling key lookup into a shared KeyTree (add, key, find, selectedKey). I'm also adding prompt helpers: attempt for calls that only throw, and onRecord for calls whose false or empty result means the record is gone.

Here I'll include ui/key_tree.h, use KeyTree::key, and call onRecord with the same caption, message and lambda. The empty-key check stays before it. The behaviour to verify is that a missing record still shows the same message, a StoreError is still reported, neither case emits moved, and success emits moved(key). It's also worth checking that onRecord handles both bool and std::optional returns.